Reading several separate ranges of one file currently needs a separate ReadAt call per range. Each call opens the file again, repeats the checks, and can land on a different file if the path changes between calls. Callers need one call that reads a set of ranges from a single opening of the file. The existing error results must stay as they are.

Today RealFileSystem::ReadAt opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats it, and rejects anything that is not a regular file with EINVAL. It then preads into bytes at offset until the buffer is full, retrying on EINTR and returning ENODATA at an early end of file. A caller that wants, say, a header and a trailer pays for two opens. Between those opens the path could be replaced, so the two pieces might come from different files. I want the whole set read under one descriptor.

I'll change the FileSystem interface so ReadAt takes an initializer_list of FilePart, each an offset plus a std::string& to fill. The open, the fstat and the regular-file check happen once. The pread loop then runs for each part in order and returns the first error. That means earlier parts may already be filled when a later one fails, and callers should probably treat the whole call as failed. A part with an empty string reads nothing. The TestFileSystem and FoldingVolume overrides just forward the list, and callers of the old signature elsewhere still need a look. A test should check two parts at different offsets in one call, ENODATA when only the second part runs past the end, and EINVAL for a non-regular path.